In the processor's private declarations, the `hostPosition` member is wrapped across two lines, which breaks the one-line style of its neighbours. It should read as a single line like the others, so the header scans cleanly and stays consistent with the project's formatting.

Right now `hostPosition`, which takes a `juce::AudioPlayHead&` and an `int numSamples` and returns `juce::Optional<juce::AudioPlayHead::PositionInfo>` as a noexcept member, has its second parameter pushed onto a continuation line with alignment padding. The nearby declarations, `updateTempoClock`, `triggerModeOf` and `makeEngineParams`, each fit on one line. The wrap was probably made for an older column limit. The result is a visual inconsistency that is easy to trip over when scanning the private section.

I'm joining the declaration onto one line and leaving the signature exactly as it is: same name, parameters, return type and noexcept. Because nothing about the interface moves, the definition in the source file and any callers need no edits, and nothing new needs testing. A normal build is enough to confirm the declaration still matches its definition. If the project runs a formatter, I should check that its configured line length accepts the longer line, so the next formatting pass doesn't wrap it again.